Rasterising a polyline transforms almost every point twice, once as the end of one segment and once as the start of the next. Each point should be mapped only once, with identical bitmaps produced, since this runs for every drawn polyline and large inputs pay for the duplicate arithmetic.

SegmentRaster::rasterise clears the column and row bitmaps, then loops from index 1. On each step it calls segment with points[i] and points[i - 1], each scaled and offset inline by t.scaleX/offsetX and t.scaleY/offsetY. Every interior point is therefore transformed twice. The simple fix is to transform points[0] before the loop and carry the previous mapped x and y forward. On each step I map only the current point, call segment with current then previous in the same argument order as now, and then move current into previous. The values are the same expressions in double, so the bitmaps should come out bit-for-bit identical. I'm not caching a whole transformed array because that would cost an allocation for no benefit.

One edge case is new. Today an empty span never touches any element, because the loop condition fails at once. Once I read points[0] up front, that stops being true. I need to check whether callers can pass an empty span, and guard for it if they can. A single-point span still draws no segments. A test should rasterise a few polylines, including one point and two points, and compare both bitmaps with the current output.